The tax browse query in FixBrowseSql excludes pay terms using bare numbers: 35 for the type-07 (arrears) payments, and 38, 40 and 41 for the suspension ("anastoli") payments. The same numbers are repeated in other files, where they are just as unexplained and can drift apart. This filter should name those terms, so that readers can see which ones are excluded, while returning exactly the same rows as before.

Today FixBrowseSql builds its condition string inline. When includeType07 is off it adds "PayTermId not in (35)", and when includeAnastoli is off it adds "PayTermId not in (38,40,41)". The same literals appear in the report selection code and in the tax engine. Nothing ties them to a meaning, so a reader has to guess that 35 is arrears paid and that 38/40/41 are the suspension, suspension Easter bonus and suspension Christmas bonus terms. I want to use the shared named terms from pay_terms.h here, as the other files are doing in this same change, rather than define local constants that could diverge.

For the single term I pass kArrearsPaid straight to arg. For the three suspension terms I use SqlTerms, which probably joins the terms with commas. The resulting SQL must be unchanged, with the same order, the trailing " And " and no stray spaces. A test should compare the condition strings for both flags off against the old literal text.